The fuzz harness for the temperature reader sometimes reports a false "conteggio delle righe" failure. It counts a file's trailing blank or whitespace-only lines as hours, so its line count can disagree with the reader's. It should count lines the way the reader does.

Today the harness counts every '\n' in the input, plus one more if the last character is not a newline. It then checks whether that count is a multiple of ore_anno. If it is not, it requires d.difetto_clima to be non-empty. The reader, as the intended behaviour has it, stops at the last line that holds anything. Trailing blank lines, CR, spaces or tabs therefore push the harness's count above the reader's. A file holding a whole number of provinces followed by an empty line then looks "not whole" to the harness, and the assertion fires even though the reader is right.

I will first find the end of meaningful content by walking back over trailing '\n', '\r', ' ' and '\t'. I count newlines only up to that point and add one if any content remains. A file of only whitespace then counts zero lines, and zero is a multiple of ore_anno. An input that ends in CRLF trims cleanly. Interior blank lines still count, as before. I should check that the reader really treats tab and CR as blank at the tail, so both sides agree exactly. A corpus entry with trailing blank lines after a whole province would pin this down.